The C++ sources no longer follow one layout. Braced initializer lists are written with and without inner spaces. Long signatures and conditions run past the line limit. Continuation lines are lined up with an opening parenthesis in some places and indented a fixed step in others. I want every file, tests included, to follow one consistent style, so that future diffs stay small and reviewable. Behaviour must not change.

In the exit window, the timer start loop writes its initializer list as {Timer2, Timer3, tmCaptionAnimate} with no inner spaces. The makePicture definition sits on one line well past the length the rest of the code keeps to. The click condition in the mouse release branch of eventFilter lines its && continuation up under the expression before it, not at a fixed indent. Other sources and tests do the same. Assignments break after the =. Call arguments are aligned to the opening parenthesis. Short bodies are put on one line. The cause is probably that no formatter configuration is applied across the whole project.

I would rather run one project-wide formatter config than fix each spot by hand, because hand fixes drift again. The rules I want are these. Inner spaces go inside braced lists. A line that is too long breaks after the open parenthesis. A continuation line takes a plain indent, and when an operator or = starts the broken line, it leads. Every file has to be reformatted at the same time, or the inconsistency just moves. The only edge to watch is string literals: adjacent QStringLiteral fragments and the Persian text must stay the same byte for byte. The existing tests, such as the one checking that all three timers are active at 500 ms, should pass unchanged. That shows the change is whitespace-only.